The Synth page now has content: four wavetable views, the LFO editors and readouts. The idle-window test that checks nothing repaints while nothing changes still looks only at the Fx page. The Synth page is the one the editor opens on and the one that polls the most, yet no test stops it from repainting on every timer tick. Extend that idle check so it covers the Synth page as well as the Fx page. Also stop defining the windowed-editor test fixture privately in this test file, so other window-driven test files can share it.

This test file defines its own EditorWindowFixture in an anonymous namespace. The fixture makes a processor, writes colour style 0, shows an OstraEditor as a real window at (40, 40), and drives it with RealInput. On teardown it dismisses popup menus and pumps the message loop. The Synth page is now real (other suites count 113 knobs and 20 refreshers on it), so more window tests will probably want the same setup. I'll move the fixture into a shared support header, include "support/EditorWindowFixture.h" here, and bring it in with a using declaration. That header then owns the RealInput and UiTestKit includes, so this file drops them. Whatever the new header holds, it has to keep the members the tests use: processor, editor, input, bar() and onScreen().

The idle test, NothingIsRepaintedWhileNothingChanges, shows page 2 and pumps 500 ms for the first paints, then moves the pointer away and pumps 300 ms more. After that it resets the PaintCounter and expects zero paints over 1500 ms. I'll move the pointer away once and then loop over pages 0 and 2. For each page I show it, pump 800 ms so the first paints and the timer's settling on what it shows are absorbed, reset the count, and expect zero paints over the next 1500 ms. The failure message names the page so a regression is easy to trace.

I'm not adding a separate test per page, because the settling and pointer setup would be duplicated. The loop also checks that switching back to Fx after Synth leaves nothing ticking. 800 ms is the same as the old 500 + 300, now given to each page. The end of the test, where setting peakLevel to 0.5 must cause a paint, stays as it is, so the counter is still shown able to catch a real change. The idle CPU benchmark should likewise switch to page 0.